A bank file holds many titles, and each title today builds a separate heap object for every person, address, account, bank, guarantor and Pix part. That happens even when most of those parts are never filled. The result is many allocations per title and a large footprint for big remittance files. We want titles and people to be much lighter. The accessors must keep returning references that stay valid for the owner's whole life.

Right now TboPessoa holds its address and account through std::unique_ptr, and the constructor creates both eagerly. TboContaBancaria does the same with its TboBanco, and TboTitulo with the cedente, sacado, avalista and both Pix objects. Every title therefore pays for a chain of small allocations. Most of them are only pointer indirection around parts that always exist. The fix splits the parts into two groups. Parts that are always used, like the address, the bank and the sacado, become plain members. Parts that usually stay empty, like the account on a person, the guarantor and the Pix data, go into a small lazy holder. That holder creates the object on the first non-const get(). Until then, a const get() returns a shared static default instance. I considered std::optional, but it reserves the whole object's space inside the owner even when empty, and the class comments promise that sub-objects are never replaced. The holder keeps that guarantee because unique_ptr is never reset once it is set.

Assign needs care. It should copy only when either side already holds a value, so two empty parts stay empty. When only the target holds a value, it still has to be reset to defaults. The constructors can become defaulted. A test should check three things: a const read leaves the part unallocated; a mutable reference stays the same object across later Assign calls; and Assign from an empty source clears a filled target.